The main window's API rate-limit banner watches a global, process-wide API monitor rather than the monitor that this window's services report to. When services are built with their own monitor, as in tests or separate environments, the banner misses their rate-limit events. The banner should follow the window's own services.

Right now the MainWindow constructor builds an APIRateLimitBanner from APIMonitor::shared(), the singleton. The window already receives a ServiceEnvironment, kept in m_services, and the services the window drives probably report rate limiting through whatever monitor that environment holds. When the environment's monitor is not the singleton, the banner and the services drift apart: the banner watches a monitor the window's requests never touch. I'll pass *m_services.monitor to the banner and add a short comment saying it is the monitor the window's services report to, so nobody swaps the singleton back in.

With the singleton gone from this file, the services/api_monitor.h include can go too, as long as APIRateLimitBanner's own header or the service environment header provides the type. I still need to confirm that monitor is always set when MainWindow is constructed, because dereferencing a null pointer here would crash. A test should build a window with a non-shared monitor, trigger a rate limit on it, and check that the banner shows.